The resize measurement reports only the longest main-thread block, as CPU and wall time. That number cannot separate the app's own work from the kernel supplying fresh memory pages. On a resize, the window system makes a new buffer for the window, and the first paint touches every one of its pages. Without that split, a long resize block may be blamed on layout or painting when most of it is page supply. I want the resize report to show how much of the longest block is first-touch page cost on this machine, so the app's real share is visible.

Right now BlockWatch tracks wall and CPU deltas between ticks and keeps the maximum of each independently. Each tick uses m_clock and cpuNs(). Screen then prints the longest resize block as CPU ms with the wall ms beside it. Nothing in it says what the CPU went on. For a resize, I suspect a good part is the kernel handing out zeroed pages for the window's new backing buffer the first time it is painted. That is work on our thread, but it is not our code's work.

The number that tells this apart is the minor page-fault count, and getrusage with RUSAGE_THREAD gives it in ru_minflt. I'll sample it wherever the CPU clock is sampled: in start() and in each tick. It has to be the thread scope, not the process scope, because other threads fault too and the measurement is of the main thread. The fault delta only means something next to the block it came from. So I'll record it when, and only when, the CPU delta sets a new maximum, and keep it as m_longestFaults. That means turning the std::max for CPU into an explicit comparison. Wall can stay as a plain max, since its longest block may be a different one.

A fault count alone is not a time. To say what those pages cost, I'll measure it directly. I'll mmap an anonymous private region of the same number of pages, memset it, and time that with the same cpuNs() clock, then munmap it. This measures what fresh-page supply costs on this machine, rather than a guessed per-fault constant. It runs after watch.stop(), so it doesn't pollute the block it explains. If the count is zero or negative, or the mmap fails, it returns 0 instead of printing garbage. The page size comes from sysconf(_SC_PAGESIZE), and the byte count is computed in size_t.

For context, the report should also show the expected buffer size: width times height times 4 bytes, divided by the page size. That assumes a 32-bit-per-pixel buffer and is only a rough guide to compare against the fault count, not an exact figure. The window may map its buffer differently, or the faults may include other allocations. The message will say pages "touched", not claim they are all the buffer's.

A few edge cases. m_longestFaults must be reset in start(), alongside the CPU and wall maxima. m_lastFaults must be advanced on every tick, not just on a new maximum, or later deltas would span several blocks. The stretch the caller counts as running on the main thread itself probably goes through the same tick path, and that path needs a check that it picks up faults too. The new includes are sys/resource.h, sys/mman.h, unistd.h and cstring. These are Linux-specific, as RUSAGE_THREAD is, which fits a tool that already uses clock_gettime-style CPU time.

A test or check run should confirm a few things. The fault count for the longest resize block comes out nonzero and in the order of the buffer page estimate when the window grows. freshPagesCostMs(0) gives 0. The CPU maximum reported stays the same as before, since only its bookkeeping changed. resizeBlockMs is still taken from cpuMs(), so anything that compares against it keeps working.